The device tests keep repeating the same boilerplate. The tone microphone tests, the test camera tests and the fault-switch tests each carry their own copy of a helper that fetches a filter's stream config. Each also repeats the loop that walks every offered capability and copies its media type. Each builds a graph with a test sink and connects the device's output pin by hand. The duplicates can drift apart, and they bury what each test checks. Those steps should be written once and shared by every device test, so the tests read as plain statements of the device behaviour they cover.

In this microphone test file, a local StreamConfig helper finds the output pin and queries it for IAMStreamConfig. EveryFormatDeliversTheTone then calls GetNumberOfCapabilities and, for each index, GetStreamCaps into an AUDIO_STREAM_CONFIG_CAPS. It copies the offered type into a dshow::TMediaType and frees the task-allocated one. For each format it creates a fresh microphone and calls SetFormat. It builds a TGraph, creates a TTestSink for MEDIATYPE_Audio, adds both filters, and calls ConnectDirect from the output pin to the sink's input pin. The camera and fault-switch files hold nearly the same code, including their own StreamConfig and the same graph setup. The duplication comes from each file growing its own setup.

I'll put the shared pieces in one support header, CaptureTestSupport.h, which the three files include in place of DeviceTestSupport.h and TestSink.h. The microphone and camera files also stop including MediaType.h. I need to check that the new header pulls in everything these files still use: TMediaType, TTestSink, TGraph, FindPin and WaitUntil. The header provides three things. StreamConfig stays available under that name, because the microphone test still calls it for SetFormat. OfferedFormats returns a std::vector of TMediaType copies and takes care of freeing each task type. TSourceGraph owns the graph and the sink, adds the source and sink, connects them, and stores the connect result in a connected member rather than asserting. Storing the result matters because the fault-switch test needs a connection that fails, which it checks with EXPECT_HRESULT_FAILED on connected. TakeFrames in the camera file is a plain function using EXPECT, so it needs the same non-asserting shape.

Once the enumeration moves into a helper, the caps structure no longer matters to the caller. The old loop used AUDIO_STREAM_CONFIG_CAPS here and VIDEO_STREAM_CONFIG_CAPS for the camera. OfferedFormats must therefore size the caps buffer from GetNumberOfCapabilities rather than assume a type. A few edge cases need care. If the pin has no stream config, the helper should return an empty list rather than crash, since the old camera test only asserted that the probe existed. If GetStreamCaps fails partway, the helper can no longer ASSERT inside the loop, so it should probably stop and return what it has collected. This microphone test adds ASSERT_FALSE on an empty list so that an empty result cannot pass vacuously. The camera test pins the exact count at 8.

Inside the loop, the test takes a raw TTestSink pointer from run.sink and a TGraph reference from run.graph. The existing checks on ConnectionType, Run and the sample counts then stay as they are. Each format still creates its own microphone instance and calls SetFormat before building the graph. TSourceGraph must therefore connect directly, as ConnectDirect did, so the set format is the one negotiated and the SameMediaType check still holds. Destruction order inside TSourceGraph should release the sink before the graph, as the locals did before.

What the tests should pin down is unchanged: every offered microphone format connects with exactly that type and delivers the tone. The tests would now fail loudly if enumeration returned nothing.